The window's caption font is written out as the literal "Segoe UI" in both the Qt and the Win32 front ends. The same name is also spelled out again in the list of print font choices. If someone renames or swaps the window font, the copies can drift apart. The font names, including the one the window uses, should be defined once in the shared print-options header, so every front end agrees.

Right now the options header holds kVociCarattere as a list of four string literals: "Segoe UI", "Courier New", "Verdana", "Trebuchet". The Qt Carattere builds its QFont from QStringLiteral("Segoe UI"), and the Win32 Carattere passes L"Segoe UI" to CreateFontW. That makes three spellings of one name, with nothing linking them. I'll give each font its own named constant and build the list from those. I'll add a separate kCarattereFinestra that is defined as kSegoeUi. I want it separate, not kVociCarattere[0], because the caption font is its own choice that happens to be the first entry today. A named alias says that plainly and doesn't depend on the list's order. The Iniziale index isn't touched.

Both front ends then read the alias. Qt converts it with QString::fromUtf8 using data() and size(), because a string_view isn't guaranteed to be null-terminated. Win32 goes through Utf16(...).c_str(), which stays alive for the whole CreateFontW call. The Qt file also needs to include the options header; the Win32 file already does. The header comment should mention the font names and the captions. A test can check that kVociCarattere still holds the same four names in the same order, and that kCarattereFinestra equals "Segoe UI".